The tool can open a local serial port or a plain TCP connection to a device, but not a serial port that another machine shares through an RFC 2217 server. Pointing the TCP mode at such a server mixes telnet traffic into the device's bytes, and the line settings are never agreed. I want an RFC 2217 port to open and behave like the other kinds: only the device's bytes are read and written, and losses and reconnects work the same. When the server sets other line settings or refuses the option, that must be reported as a warning on standard error and in the session's hello and back events. A build without RFC 2217 support must fail the open with a clear reason.

Right now `Link` knows two kinds of line. The constructor makes a `NetClient` for a TCP address and a `SerialPort` for anything else. `open` picks `openTcp` or `openSerial` with a single ternary. `openTcp` resolves the host, sets `m_device` to address and port, and connects. `close`, `read` and `descriptor` also branch on TCP versus serial. Any kind that is not TCP ends up in the serial paths. So an RFC 2217 address has nowhere to go, and `close` would call into `m_serial` even where no serial port was made.

The RFC 2217 work itself lives in its own line object, `Rfc2217Line`. It does the telnet escaping, runs the negotiation, and gives back only the device's bytes. `Link` needs a third member for it, created only when the build has `KORVANE_HAVE_RFC2217`. The `Link` code for this kind sits behind the same guard. The header keeps a forward declaration, so the rest of the code does not need the line's header. I considered driving this through `NetClient` the way TCP works, but the escaping means that bytes handed over are not the same as bytes sent. That belongs in the line object, not in `Link`.

In `openTcp`, I move the resolve step into a shared `resolve` helper so both network kinds set `m_device` the same way. `open` becomes a switch over all three kinds. On connect, I record `m_rfcBase = m_left`, because the line counts device bytes from its own connect while the link counts from its first open. Every later figure from `deviceQueued`/`deviceSent` is offset by that base. The negotiation holds the open for about a second at most, and a server that never answers still opens, with a warning. That is why `Link` gets a `takeWarnings` pass-through, which returns nothing for other kinds. On a failed read I take `m_rfc->failure()` as the reason if the line gives one, and otherwise the usual lost-connection text from `lostCode`. `descriptor` returns the line's socket so the wait loop can watch it.

The unsupported build needs care. The constructor makes no object at all, so `openRfc2217` must fail with "this build has no RFC 2217". `close` must then not fall into the serial branch with a null pointer, so that branch checks `m_serial` first. On the write side, in the other file, I need `pumpRfc2217`. `waitsForRoom` also waits while the line still holds escaped bytes (`m_handed > m_left`). `abandon` drops what has not been sent. `resetWrites` lets a piece the line has begun run to its end, so the server never sees half an escape.

Beyond `Link`, the session takes the warnings after the open and says each one on standard error. It adds them as a `warnings` array to the hello event, and to the back event after a reconnect. The header comment describing the kinds of line needs updating too.

A test should check these things:
- Counters stay continuous across a reconnect, meaning `m_rfcBase` picks up where the last connection left off.
- Warnings appear in hello and back only when the server disagrees, and `takeWarnings` empties the list.
- A build without support fails the open with that reason, and `close` on it does nothing harmful.
- A failed read reports the line's own failure text when it has one.
- `descriptor` returns the RFC 2217 socket.